Several drawing and loading routines carry bare step comments such as "// 1.", "// 4." or "// 3. and 6.". They refer to a numbered list that appears nowhere in the code, so a reader learns nothing from them and has to guess what each step means. The numbers also go stale quietly whenever the code moves. Each such comment should say in plain words what the code beneath it does, and a number with nothing to add should simply go. Behaviour must not change at all. Only the code's readability is at stake.

In FillGradient the comments mark out numbered steps. The code takes n as one less than the number of colours and returns when n is below 1. It measures size along the chosen direction, copies each colour into an Rgb triple, and computes seg as the rounded share size / n. It then loops over the bands, and the last band's length L is size - i * seg - 1 instead of seg. BlendLayer follows the same pattern. Its "// 1." through "// 4." sit beside a real explanation of why the fifteenths rounding never tips, the clamp of transparency to 0..15 with an early return at 0, the clipping of yFirst, yLast, xFirst and xLast to the overlap, and the mix-then-restore-key loop. LoadSchemeFile in another file carries the same kind of numbering, including a "1.-3." range.

The trouble is that the numbers mean something only next to a list the reader does not have. I can see two fixes. One is to write that list out once at the top of each function and keep the numbers. The other is to drop the numbers and let each comment describe its own block. The first still makes the reader jump back and forth, and the numbers drift the moment a step is merged or split. That is already awkward with "3. and 6." in FillGradient, where the step is about a pen that no longer exists. So I replace each numbered comment with a short statement where it adds something. FillGradient gets one line saying there are n bands between n + 1 colours, and one saying each band is a rounded share with the last taking what remains and each line taking its colour directly. BlendLayer gets a note that blending happens only where the layer overlaps the under image. Markers that add nothing, such as the bare "// 2." and "// 5.", go away.

The BlendLayer rounding comment is the one place to handle with care. Its argument about the 1/30 margin stays word for word, and I only fold "Both are 24-bit already" into its first line. LoadSchemeFile needs the same treatment. Its signature check gets a sentence of its own, and the open/read/close and decode markers are dropped.

This touches comments only, so no test should change. The existing gradient, blend and scheme-loading tests should keep passing unchanged. That is the check that nothing slipped, in particular that the band length for the last band and the early return when t is 0 stay exactly as they are.